The biquad section's tests check changes one at a time: a bypass undone before any sample, for example. Nothing checks that a realistic run of mixed changes stays free of clicks. That run would switch design, move the band, and toggle bypass, including undoing a bypass while its fade is still running. Such a regression would be audible, so I want a test that proves smoothed changes of every kind give no step beyond what the signal itself produces. The same test should also confirm that switching instantly really does click, so that a pass cannot come from a script that never stresses anything.

The section is driven through BiquadSectionSetDesign, BiquadSectionSetBand and BiquadSectionSetBypass, and each takes a smooth flag. The existing tests cover single cases, such as a bypass undone before any sample keeping the filter. None of them combines the paths, and the combinations are where clicks hide. The worst one is an unbypass that arrives while the bypass crossfade is still running. I want one helper, LargestStep(smooth). It feeds a 0.5-amplitude 100 Hz sine at 48 kHz through a low-shelf section. A nine-step script cycles peaking/low-shelf design, band moves, and bypass on and off. The helper returns the largest difference between neighbouring output samples on channel 0.

The blocks are 700 frames. After the second bypass-on the block is only 60 frames, so the following unbypass lands inside the fade. The thresholds come from the sine itself. At 0.5 it moves at most about 0.0065 per sample, and a 12 dB boost makes that about 0.026. So the smoothed run must stay below 0.04, and the instant run must exceed 0.1. The second bound keeps the test honest: if it failed, the script would not be exercising discontinuities at all.

I put this in a second anonymous namespace at the end of the file. Anonymous namespaces in one translation unit share a scope, so MakeSection, Band, Feed, Signal and SectionPtr from the earlier block stay usable. The code uses std::numbers::pi, std::min, std::max and std::fabs, so the file's includes still need a look, probably for <numbers> and <algorithm>. If the smoothed bound fails, the cause is probably in how the section handles a bypass reversal mid-fade or a design switch. That would need fixing in the section itself, not by loosening the threshold.